Each command in the test helper fills a shared map of facts and separately returns an exit code, so two things must be kept in step by hand: a command can put an "error" into the facts and still return 0, or return 1 with no error recorded. The test harness reads both the printed JSON and the exit status, and these should never disagree. The helper should print the facts a command saw and exit non-zero exactly when those facts hold an "error", with the same JSON output as now.

Today every command, from MainDialogFacts through ChooseFile to HoldFile, takes a Facts reference and returns an int. main dispatches on the arguments in a chain of if/else branches, stores the returned code and prints whatever landed in the map. The code and the "error" key are two channels that say the same thing. PostToMainDialog already hides this by ending with facts.count("error") ? 1 : 0, while HoldFile sets the error and returns 1 by hand. Nothing ties the two together. A helper such as AwaitFileDialog also writes "error" into the caller's map as a side effect, so it is hard to tell from a call site what a command will report.

I want each command to return its Facts by value and let main decide the exit code in one place: 1 when the map holds "error", 0 otherwise. There is another option the code suggests, which is to keep the int return and assert that it agrees with the map. That would still leave two things to maintain. Deriving the code from the facts removes the disagreement altogether. Early returns with a braced initializer such as {{"error", "no main dialog"}} also make each failure path one line. I am moving the dispatch into a Run function that takes the argument vector and returns Facts, so main only prints and exits. The unknown-command case becomes the final return of Run, carrying the same message text as now.

The output should stay byte-for-byte the same. Today an empty map prints "{}" because the loop leaves json empty and printf falls back to "{". I'll start the string with "{" and add ", " only once something follows the brace, so an empty map still gives "{}" and a full one still gives {"a": "b", "c": "d"} with Quoted on both sides. I'm dropping the explicit fflush, since returning from main flushes stdout anyway.

The shared header and the dialog-side file have to follow. The comment "Each fills facts and returns the exit code" becomes a description of returned facts. MainDialogFacts, FileDialogFacts, ChooseFile, CancelFileDialog and DismissMessageBox change their signatures. AwaitFileDialog becomes a plain wait that returns null, and its callers turn that null into their own "no open-file dialog" error. RunOutcome returns its facts. One behaviour shifts there: with no main dialog it now returns "main": "gone" at once instead of waiting out the 3000 ms poll to learn the same thing. CloseFileDialog's refusal path must keep the refusal text so that it can still report it after dismissing the box and cancelling. I need to check that it still returns the error once that cleanup is done.

For edge cases, a command that succeeds with nothing to say, like post or hold, now returns an empty map and exits 0 with "{}". A command whose facts happen to include "error" on any path exits 1, which is the point. HoldFile still reads GetLastError right after HoldExclusive fails, before anything else can overwrite it.

A test should pin down the contract rather than the internals. It should cover an unknown command, wrong argument counts, "post" with an unknown message and "hold" on an unopenable path. Each must print an "error" and exit 1. "post close" with the main dialog up must print "{}" and exit 0. The existing dialog tests should keep passing unchanged, since the JSON keys and values are the same.